The audio test rig's source does not match the project's formatter settings. One function signature is wrapped although it fits on a single line, and a call in the pending-events helper runs past the line limit. Reformatting it would keep a formatter check clean and stop unrelated edits from picking up incidental whitespace churn.

Other files are being touched alongside this one, and the formatter rewraps parts of them too. I want this test helper to end up in the formatter's own layout as well. In `AudioRig::run_commands`, the parameter list (the command list, `samples`, `output`) is split over two lines even though it fits on one at the current limit. In `pending_events`, the `out.push_back` that builds each entry from the event's `audio_event::type` and the item's `event_item::delta` is one line that goes past the limit. The fix is to join the first and wrap the second the way the formatter would. I am not hand-picking breaks of my own, because those would be undone on the next format run.

Nothing about behaviour changes. The loop still walks `allocList` through `audio_link::next` until it reaches zero, and `run_commands` still builds and runs the task the same way. So no new test is needed. The existing audio tests should still build and pass, and a formatter pass over the file should leave it unchanged.